When the table command writes an xlsx workbook, it carries only the computed figures. Each segment's material, roughness and formula, as the user typed them in the row, are lost. The workbook should show these inputs beside the results, so a reader can check what each segment was computed from.

Today Table::gatherInto takes only a RunGatherer. Each emitted segment is handed to it, and the formulas seen are noted in formulasSeen_. The row's raw fields are never kept, so by the time the workbook is written in readTable, the typed material, k and formula cells are gone. Re-deriving them from the computed segment would lose how they were written, for instance a blank formula. Instead I give gatherInto an optional RowInputs pointer that defaults to null, so existing callers are unaffected. In emit, under the same gatherer_ branch and in the same order as gatherer_->add, I append field(material), field(k) and field(formula). I read them through layout_.columns. A column that is missing, or a row too short to reach it, gives an empty view.

RowInputs lives in report_options.h, so this header includes it. readTable owns the RowInputs and hands it to writeXlsxReport through info.inputs. A test should check that the inputs line up with segment order across the worker pool. It should also cover a file missing the k or formula column.